The worker is going to query the engines of a search job side by side, not strictly one after another. The test for skipping unusable addresses between two good engines assumes the requests reach the server in a fixed order. Once requests run concurrently, that test will fail at random. It should check which requests are made, not the order they arrive in.

The test UnusableAddressesArePassedOverBetweenGoodEngines builds a job of four engines: "A good", an ftp one, "C broken" with an unparsable address, and "D good". It currently compares server.GetRequestLines() against the exact sequence, the /first request followed by the /last request. That only holds while engines are queried strictly in order. With the two good engines now running side by side, the server can log /last before /first, so the exact comparison becomes timing-dependent.

I'll copy the request lines into a local Strings, std::sort it, and compare against the same two expected lines. The literal "/first..." sorts before "/last...", so the expected list stays as written. Sorting, not a set, keeps duplicates visible: a repeated request still fails. The message assertions (three kMsgInvalidUrl) and RowsOf checks stay as they are. Whether those messages can interleave with other output under concurrency, and whether <algorithm> is already included, still needs a look.